The base import tool lets control characters through into a base file. NUL, BEL, ESC and other bytes below 0x20 are imported as if they were text, and then they reach a terminal when the base is shown. Import should refuse any control character except a tab. This applies to UTF-8 input and to --cp1251 input alike. The error should name the line, the column and the code point, and the existing base should be left untouched. Separately, "Cannot open file …" and "Cannot create file …" errors don't say what went wrong. They should add the path and the system's reason.

Today the import keeps every byte that Windows-1251 can hold. BesedkaBaseTest.ImportCp1251KeepsEveryByte builds its input from every byte 1 through 255 except CR and LF, and it expects all of them back in the hex dump. So BEL, ESC and even stray bytes like 0x01 end up stored in Base.Dat. For a chat base these bytes are never wanted. An ESC sequence such as "\x1b[31m" recolours or clears the terminal of whoever dumps the base or chats with it. NUL cuts strings short in any code that treats lines as C strings.

The cause is that the import's checks only ask whether a character can be written in Windows-1251, or whether the bytes are valid UTF-8. Control characters pass both questions. The import already refuses unencodable characters and broken UTF-8 with a "line N, column M" message and writes nothing. The natural place for the new rule is that same validation pass, as one more kind of refusal. I won't strip or replace the bytes quietly, because silent changes to someone's data are worse than a clear error. I'll report it as "control character U+XXXX", in the same style as the existing messages. Tab is the one exception, since real bases may hold tabs and they are harmless. CR and LF are line ends, not content.

There are some edge cases. Columns count characters, not bytes, so "звонок" followed by BEL puts the BEL at column 7 in cp1251 input. In UTF-8 input, "\tцвет " followed by ESC puts the ESC at column 7, with the tab counted as one column. NUL must survive as a real byte in the input and be reported at line 1, column 2 for "a\0b", so the reader can't stop at the first zero byte. A refused import has to leave the existing Base.Dat as it was. After the BEL failure the base should still hold the two lines from the earlier import, and the exit status should be 1.

The file errors come next. "Cannot open file Base/Nope.Dat." alone doesn't say whether the file is missing, locked or a directory. I'll keep the program's own sentence as it is and append the path and the system's reason in parentheses on the same line. That gives "(Base/Nope.Dat: No such file or directory)" and "(locked.Dat: Permission denied)". The message probably comes from shared code, because the chat frontend and the engine tests print the same wording. So the chat tool's expected stderr for a missing Log.Brimox needs the same suffix, and I still need to check any other tests that match these messages exactly.

Other tests have to follow. The cp1251 test now builds its input from a tab plus bytes 0x20 through 0xFF, and it still expects each of those bytes back exactly in the hex dump. The table of refused inputs gains an ESC case and a NUL case, checking both the position and the code point. The failure test compares the full new stderr lines, and it still checks that locked.Dat keeps its old content after the failed import.

The tests should pin down four things. A tab is let through, and every byte from space upward still round-trips in cp1251. BEL, ESC and NUL are each refused with the exact line and column. A refused import leaves the base with the same line count. The appended reason names the file and the errno text.